The lobby benchmarks say what a frame costs on a device that only counts calls. Nothing says what the same frame costs on the real GPU device, or whether that device spends more than it should on top of plain GL. I want one lobby frame replayed on the GPU device and set against the same quads drawn as simply as GL allows. Both should read the frame back, so the GPU's work falls inside the time. Report the ratio between the two, the time against an 8 ms goal, and the draw calls per frame, so batching losses show up as numbers.

Today the counting device behind the lobby benchmarks throws its arguments away. FillQuad and TextureMap only bump Count, and SetClipRect records the clip through the base class. That is enough for BM_LobbyFrame, which divides calls by frames and compares the time with 16.7 ms. To run the same frame on TGfxDevice3, I need the calls themselves. So the counting device gets an optional tape: when a pointer to a vector of ops is set, each quad is stored with the clip in force (GetClipRect), its points, colours, effect, image and pattern. When the pointer is null, BM_LobbyFrame behaves as before.

I build the tape once, in a function-local static. It makes a lobby, runs Process once untaped so the first frame's extra work stays out, then runs one taped Process. Building a shown lobby is the same four steps BM_LobbyFrame does today: make the scene on the casino, load the theme, call Show, and make PnlGamePreview visible. I move those steps into a helper that returns a unique_ptr, and both benchmarks use it.

The tape's image pointers belong to the recording device, so the GPU device cannot draw them. I give each distinct image a 256-square A8R8G8B8 texture made on the GPU device, with salted texels and the alpha bit set, and look them up in a map. The real sizes and patterns are lost, and the replay passes a pattern of 0. That is fine for timing: the same number of texture binds and quads still goes through. This is not a pixel test. The device is initialised at 800 by 600 on a trivial form. If Initialize or InitDevice fails, the benchmark skips with an error rather than crashing where there is no GL.

For the reference I use vx::gl::Renderer directly on a headless surface. It has no clipping and starts a new run only when the texture or effect changes, with the blend taken from GpuBlendForEffect. Each quad becomes six vertices in the order 0,1,2,0,2,3, with fixed corner UVs. I considered building the reference from the device itself with clipping turned off, but then device overhead would sit on both sides of the ratio. The first time a run changes, the loop hands Draw an empty run. I still need to check that Renderer::Draw treats a count of zero as a no-op; the draw counter already skips empty runs. Both loops end with ReadFrame, because otherwise the software rasteriser's work might not land inside the timed region. I use MeasureProcessCPUTime because Mesa's software GL probably rasterises on other threads. That also means the reporter must look up the "/process_time" names.

The counter needs a draw count from the device, so TGfxDevice3 gains DrawCalls, bumped in Flush. Once the number exists, it will expose how often the device breaks its batch. At present SetClipRect flushes and resets the scissor whenever the clip changes, and the lobby changes clips constantly. So the device should keep the batch across clip changes. It should flush only when the scissor in force could cut a primitive differently from its clip, and cut one-colour rectangles on the CPU. A whole frame then lands in the renderer's buffer, which should grow and append per frame rather than overwrite a 2048-vertex store.

The test that matters is in the device tests: random clips and rectangles, some flat, some alpha gradients, some textured, checked pixel by pixel against a model that clips each primitive alone. Rounds with only flat rectangles must cost exactly one draw call.